The content hash that detects file changes relies on Qt's general-purpose hashing, returns only `size_t` width on some builds, and makes every hasher allocate a 64 KiB buffer. It should be a full 64-bit, fast hash with no allocation. The result must still not depend on how the input is split.

Today `ContentHash` heap-allocates a `kBlock` buffer of 64 KiB in its constructor. It feeds whole blocks to `qHashBits`, chaining them through a `size_t` state. In `result()` it hashes the leftover bytes and mixes in `m_total` with `qHashMulti`. On a 32-bit build that state is only 32 bits wide. The value also rests on whatever `qHashBits` does internally, which is probably not meant to be stable, and every instance pays for a large allocation. I plan to drop the Qt calls and run a small xxHash-style scheme of my own. It keeps four 64-bit lanes, each stripe is 32 bytes, and the rounds use fixed primes. This keeps the object a plain value with no constructor, destructor or `<memory>`, and `<QHash>` goes from the source. It is not meant to be cryptographic, only fast at catching accidental changes.

The split-independence has to survive. Partial pieces fill `m_pending` up to a whole stripe, and full stripes are taken straight from the input. The tail of fewer than 32 bytes is folded in byte by byte in `result()`, together with `m_total`, followed by a final avalanche. Tests should pin down several things. The same bytes fed in different piece sizes, including 1-byte and 33-byte pieces, must give equal results. Empty input must give a fixed value. Inputs that differ only in their tail or in length must give different values.